The kvtool commands that write to standard output (dump, check, list, book) ignore write failures. When stdout is redirected to a file and the disk fills, or a file-size limit is hit, the output is cut short, yet the command still exits 0 with no message. A failed write to stdout should be treated like any other file error: report it and exit non-zero, so scripts don't trust a truncated result.

Today each command prints its own way. Dump streams to std::cout, Check uses printf per line, List fwrites one assembled string, and Book printf's the line. None of them checks the return value, and main returns whatever the command returned. A short write on stdout is therefore lost. Buffered stdio can also fail late, at exit-time flush, after we have already decided the exit code. Adding checks at every call site would be scattered, and it would still miss the flush. So I'm routing all command output through one kvtool::Print helper. It fwrites and records the first errno on a short write.

main then wraps each command in a finisher. The finisher flushes stdout and consults both the recorded errno and ferror. If either shows a failure, it prints the file message for 標準出力 and turns kOk into kFileError. A command that already failed keeps its own code. When errno is zero I fall back to EIO or a generic cause. Check's printf formatting becomes string concatenation with std::to_string. A test should run a command under RLIMIT_FSIZE with stdout going to a file, then expect exit 1 and the standard-output message.